The result record says whether the operator typed the peak engine speed or the oil temperature by storing an integer named after an old form panel's Tag, where any non-zero value means "typed." That name and type hide what the field means and invite wrong values. I want the record to state plainly, as a true/false flag per value, that the operator typed it. The "#" mark in the result file must stay exactly as it is now.

Today OpaResult carries PANELGIRIMOTOREOPATag and PANELTEMPOLIOOPATag as ints. manualMark(int tag) returns "#" for any non-zero tag, and resultValues prefixes NumGiriMotoreMax and TempOlioMotore with it. TFORMDISPLAYGASAUTO::currentResult already holds booleans (m_topSpeedTyped, m_oilTakenTyped) and turns them into 1 or 0 only to match the panel-tag convention. The meaning is a yes/no, so I'll replace both fields with bools named after the value they describe, maxPiccoGiriTyped and TEMPERATURAOLIOTyped, and have manualMark take a bool. I prefer that to keeping the ints with better comments, because a bool makes the "non-zero" rule unnecessary and drops the 1/0 conversion in currentResult.

Other code has to change with it. The struct's comments need updating, currentResult assigns the flags directly, and the report and result-file tests set the new fields. The file's output must not change: "#3300", "#85.5", and no mark when a flag is false. The four-case test of speed and oil flags pins that down. While I'm in those tests I'll swap their local INI lookups for a shared resultValue helper, whose behaviour I still need to check.